After a font library is generated, the report says how many glyphs it has, how many characters the font lacked, and whether the size can be read back from the file name. Today only the command-line font generator produces this report. Other places that generate a library need the same report, so it should live in one shared place with the same wording.

Right now CCmdFontGen builds the report itself once the library is written. It shows a STATUS_SUCCESS message, IDS_IMG_FONTGEN_DONE, with the output path, CharsetGlyphCount of the charset, and the missing count. Then it runs ParseFontSizeFromName on the absolute path. If the parse fails, or the parsed width or height differs from the spec, it adds a STATUS_INFO note, IDS_IMG_FONTGEN_NAME_NO_SIZE, saying the size has to be set by hand. I'm moving this into a free function next to WriteFontLibrary in the font generator module. It takes a CStatusSink pointer, the path, the spec and the missing count, so any caller with a status sink can use it, not only one with a CLI context. A null sink just returns.

The header only forward-declares CStatusSink. The source file includes "link/host.h", probably where the sink is declared. The caller still resolves the absolute path before passing it in, so both messages now show the full path. The CLI then becomes a single call. Tests should check that a name carrying the spec's size gives only the success message. A name with no size, or with a different size, should also give the info message.